The SMTP test rig only works on a Linux machine laid out like Debian. It always runs /usr/bin/python3, requires the server script path to be baked in at compile time, and handles the server's temporary folder, launch, startup handshake and shutdown itself. That blocks running the mail tests on Windows, where the interpreter lives elsewhere and processes stop differently. The rig should keep its current behaviour for tests: start a server, report its port, list received mail, the auth log and the CA file, and decode raw mail. But it should no longer depend on how or where the helper process runs on a given platform.

Today SmtpRig does everything itself. It owns a QTemporaryDir and a QProcess. In start() it builds a command line of the script path, "serve" and "--folder" with the temporary path, followed by the host, mode and login options. It launches the hard-coded interpreter, sends stderr to server.err, and polls stdout until a newline arrives or 15 seconds pass. It accepts the line only if it starts with "LISTENING ". stop() sends SIGTERM, waits, and kills if needed. decode() starts its own python with "decode", writes the raw bytes to it and reads JSON back. The compile-time check on TOVIK_SMTP_SERVER_SCRIPT and the constant kPython tie the file to one layout.

The rest of the port already keeps platform details apart. The full-disk helper moves its mount into a posix-only source, file errors go through a syserror cause instead of errno, and libcurl loading tries Windows DLL names. So the rig should keep only what the server is asked to do and what it leaves behind. How the interpreter is found, where the script lives, how the folder is made and how the process ends belong to a separate SmtpServerProcess. makeSmtpServerProcess() creates one, and decodeWithPython() does the decode call. I could have put #ifdef blocks into start() and decode(), but that would spread Windows cases across test code that other rigs may later want to share.

In the new shape, start() builds only the server options, starting from "--host", because the process object adds the script, "serve" and "--folder". It asks the process to start, and gets back the first line plus a reason on failure. The port still comes from line.mid(10), and a zero port still counts as failure. The error text becomes the line followed by the reason the process gives. stop() and isRunning() simply delegate. decode() keeps its JSON parsing and its error reporting, and only the running of python moves out.

The folder is the edge case that needs care. It used to exist from construction and outlived stop(), because only the QProcess was reset. Now it belongs to the process object. So folder() returns an empty string when no process exists, and stop() must not reset m_process. That keeps messages(), authAttempts(), caFile() and connectionCount() readable after the server has stopped, which tests probably rely on. Before the first start(), folder() is empty and QDir("") points at the current directory, so a reader called too early could look in the wrong place. I still need to check whether any test reads before starting. Each start() replaces the process object, so a restarted rig gets a fresh folder. I need to confirm that no test expects mail to carry over between restarts.

The header drops QProcess and QTemporaryDir in favour of the new include, removes scriptPath(), and changes m_process to the new type. Any caller of scriptPath() needs a look, and the build must now pass the script location to the new source instead of through the old macro check. The SmtpServerProcess implementations themselves, posix and Windows, have to be written to the same contract: read the LISTENING line, keep stderr for the error, and end the server cleanly.

Tests should pin down that the port is parsed the same way and that a server which never prints LISTENING gives a readable error. They should also check that received messages and auth.log can still be read after stop(), and that decode() reports an error instead of crashing when python is missing.